With digit grouping on, or when a run-time tag or an hour:minute text holds a comma, the CSV export wraps cells in quotes but leaves any double quote inside as it is. A value whose pattern shows an inch mark then ends its cell early and shifts every column after it. Every quoted cell should come out as valid CSV.

Two quoting helpers sit side by side. `CsvQuoted` doubles inner quotes. `Enclosed` just puts a quote on each side and assumes the text holds none. `GridCell` uses `Enclosed` for non-free-text cells when digit grouping is 1. `Quoted` uses it for run-time tags with a comma and for every other cell under grouping, and `HourMinuteCell` uses it when the formatted time has a comma. That assumption fails when a pattern puts a quote after the number, such as an inch mark. The stray quote then closes the cell. I could add a quote check to each caller. Dropping `Enclosed` and routing all of these through `CsvQuoted` is simpler, and it means nobody can pick the wrong helper again. For text without quotes the output stays the same.

The header comment should say why every enclosed cell uses `CsvQuoted`. The test should drop `Enclosed` and check the comma case unchanged, a trailing quote, and a text that is all quotes.